The recorder box has three faults. Pressing Enter in the name field probably closes the box through the dialog's default OK handling, and the unsaved take is lost. Saving under a name that already exists as a .wav file in the program's working directory goes wrong: that file is never replaced, and the take can be lost. Each time the box opens, its sound buffer is left open after it closes. Enter should press Stop while recording or playing and otherwise do nothing. A taken name should get a clear error and keep the take. No buffer should stay open.

Today WindowProc handles the button commands and IDCANCEL, but platform::IDOK falls to the default branch, and the dialog probably ends. The box has no OK button, so Enter should work like a default button. That means Stop when IDC_REC_STOP is enabled, and otherwise nothing, with the box kept open. A focused push button should still take Enter itself; the simulator's PressEnter models that split. In OnSave, Save writes "<name>.wav" beside the program's files before moving it into "wav", and it never overwrites an existing file there. I check for that file before calling g_waveRecorder.Save and show a new kMsgNameTaken message. I check with symlink_status rather than status so that a dangling link also counts as taken. I pass an error_code so the check cannot throw. This check is a separate branch after the empty, bad-character and length checks, so those messages keep their order.

The leak comes from RunRecordBox. It creates the dialog window first, and that window opens the buffer. Then ApplyStopRule runs. Stopping the idle player fails, and that failure sets the class-wide closed flag, so the box skips closing its own buffer. I reorder so ApplyStopRule runs before CreateDialogWindow. The box's own open then clears the flag, and it closes its buffer when it goes. This is simpler than touching the class-wide flag logic, which other callers probably depend on. The "if (!box) return" path still works after the reorder.

Tests should pin down several things. The wave log order should be the three failing calls, then Open and Close(1), ending with OpenCount zero for either value of g_bPlaybackDone. Enter in each state should leave the box up, keep the name text, and stop recording with the take length intact. Enter on a focused Record button should start recording. A name matching a file in the working directory should be refused, and the take should still be saveable under another name.